Checking a string against the flow index is slower than it should be. For every rolled window, the check reads the slot table, and most windows match no kept result. Such misses should be cheap, and they should cost far less than a read into the large slot array, so that find keeps up with long inputs.

Right now find rolls a hash over every L-window, takes key_of, prefetches table + home(key, bits) a few windows ahead, and then probes the open-addressed slots. Each table holds about 1/s slots per code point at 8 bytes each and runs up to 3/4 full, so the slot array is large. Nearly every window is a miss, yet each one still pays for a scattered read into it. I want a small per-table filter with 4 bits per slot, which comes to 2^(bits-4) words. Each kept key sets two bits in one word: filter_word picks the word from the key's low bits, and filter_bits picks the two bits from a multiplied hash. A check then reads one small word first, and only goes on to the slots when both bits are set. The prefetch moves to the filter word.

I choose this over shrinking or reshaping the slots because the slots still have to hold the arena positions. The filter has to be rebuilt in grow, both when bits changes and on the first sizing. It also has to be set in insert. table_bytes should count it. Because bits-4 is a shift, bits has to be at least 4. I need to check what grow's minimum actually is. One case needs a look: the two filter bits can coincide, which only raises false positives. Tests should confirm that there are no false negatives, meaning every result that find hit before it still hits, including hits made after growth.